The shell controls (shell tree view, list view, combo box and change notifier) apply form-stream properties through long hand-written if/else chains. Each component link such as ShellListView or ShellTreeView repeats the same cast, reject and set code. The chains are tedious to extend and easy to get subtly wrong. The rest of the skinned control library is moving to one declarative, per-class description of readable properties. These four classes should follow that pattern. Form loading must behave exactly as before: the same names, the same conversions, null links still accepted, wrong-typed links still rejected, and unknown names still passed to the base class.

Today each of the four shell classes handles properties with a chain of string comparisons. `TskCustomShellTreeView::SetProperty` checks Root, ObjectTypes, AutoRefresh, AutoContextMenus and UseShellImages. It calls a setter or assigns a field, and otherwise returns the result of `TskSkinCustomTreeView::SetProperty`. The list view, combo box and change notifier follow the same shape with their own names. `SetComponentProperty` repeats one block per link. It does a `dynamic_cast` to the expected shell class and returns false if a non-null value has the wrong type. A null value goes straight to the setter, which clears the link. The code works, but the cast block appears six times across three classes, and adding a property means another branch in two places.

The shared property-table header gives a cleaner way to write this, and the skin controls, open dialog and tray icon are being moved onto it too. I'll give each class a static table, built once inside a function-local static. Each row maps a name to a handler. `Call` is for names that go through a setter (SetRoot, SetObjectTypes, SetSorted and so on). `Store` is for plain fields (AutoContextMenus, AutoNavigate). `LinkOrNone<T>` is for component links. Each class's `SetProperty` and `SetComponentProperty` then shrinks to trying the table first and falling back to the base class with `||`. I'm keeping the tables in the anonymous namespace rather than making them static members. Only these overrides use them, so there's no reason to touch the headers.

The link semantics are the part I have to get right. `LinkOrNone` is the variant that accepts null, matching the old "if (value && !combo) return false" logic. Plain `Link`, which the skin controls use for SkinData, is probably the strict one, matching the old graphic control code that rejected null. The shell links have always allowed clearing, so `LinkOrNone` fits. One subtle shift: before, a wrong-typed value for ShellComboBox returned false directly. Now a false from the table falls through to the base `SetComponentProperty` with the same name. The base classes almost certainly don't know these names and will return false too, but I'll check the skinned tree, list and combo bases to be sure.

ObjectTypes appears in three tables and always decodes against `kObjectTypes`. I'll wrap that in one small `ReadObjectTypes` reader and pass it to `Call` like `AsText` or `AsBool`. NotifyFilters is needed only once, against `kNotifyFilters`, so an inline lambda that calls `SetNotifyFilters(SetBits(v, kNotifyFilters))` is enough there. Root is read with `AsText`, which I expect to behave like the old `v.AsString()`. That is worth confirming in the header.

Name matching used to be an exact `==` on `String`. The tray icon explicitly asks its table for `TNameMatch::IgnoreCase`, which suggests the default is exact matching. Leaving these tables on the default should keep the old case-sensitive behaviour. These tables only cover reading properties. None of them needs a write-side predicate like the tray icon's `Unless` entries.

Tests should cover each name: every listed property reaches its setter or field with the right converted value. Links should accept the right class, accept null and clear the link, and reject a component of the wrong class without changing the current link. Unknown names should still reach the base class, so a base property like Align or Name still loads through a shell control. ObjectTypes and NotifyFilters given as set literals should produce the same bit masks as before. A wrong-case name should be handled exactly as it was previously.